When the default continuous tables choose between the Taylor model, the beta-binomial rival and the groups' own norms, the choice should not hinge on tiny differences in cross-validated error. The fitted result needs the uncertainty of the chosen model's and each rival's error against the groups, so that group norms win only when they clearly err less.

Cross-validation now works out, for each size and each rival, a standard error of the mean excess of the held-out squared differences over the groups' own. It returns this as excess_se_by_terms, one optional per size, and as rival_excess_se. The fitter copies grouped_error, rival_errors and target_variance from the validation into fit_, but it drops these new standard errors. So the family chooser has no excess_se to compare against.

In the validation step I copy rival_excess_se straight into fit_. The per-size vector I keep in a member, excess_se_by_terms_, because the size is only picked later, when least_cross_validated_error picks the best check. At that point I set fit_.excess_se from the entry at best->size.terms. That entry is optional, so a size with no value leaves excess_se empty, and the chooser probably treats that as zero through value_or. A test should check that the chosen size's standard error matches what cross-validation reported for that same number of terms, not some other size's.